The monitor picture object exposes its state as plain public members: the edit mode, the Place and the strip groups, the pin, edit and status buttons, the strip height and the logo. Any caller can overwrite the mode, reseat a button pointer or replace a group that the object has already wired into the shared monitor data and cleans up in its destructor. The object should own that state and offer read access, plus explicit ways to change the mode and the logo. All existing users, including the monitor window and the tests, should keep behaving exactly as they do now.

The monitor window form reaches straight into its TMonImg. It reads `img.Mode` and compares it with `TMonImg::ReadOnly` and `TMonImg::Edit`. It reads `img.Place` for the Place size, the reference size and the item list, and it reads `img.StripHeight` when it sets the maximum size, clamps the client size and holds the layout shape. It dereferences `img.Pin` and `img.EditButton` on every timer tick. It also writes to the object. The load paths save `img.Mode`, set it to `TMonImg::Loading` and put the saved value back if the load fails, and `OpenExternalMonitor` assigns `img.Logo` from `LoadBitmapResource`.

That is a problem because the constructor wires these members together. It points `MonitorPlace` in the shared monitor data at its own Place, gives the Place and the strip that data, and inserts the pin, edit and status buttons into the strip while keeping raw pointers to them. The destructor clears `MonitorPlace` only if it still points at its own Place, and it detaches the canvas. If these members stay public, any caller can break that wiring by reseating a button pointer or overwriting a group. I want them private, reachable through member functions, with setters only where callers really do write: the mode and the logo.

I could make the members const, or add a friend declaration for the form. Neither works well. The mode has to change from outside during loading, and the window code and the tests both call mutating methods on the Place, such as `ClearSelection` and `SetOrigWidth`. So `Place()` has to return a reference, with a non-const and a const version. `CanResizeFrom` and `HoldLayoutShape` work through a `const TMonImg &`, so `Mode()`, `StripHeight()` and `Place()` must all be callable on a const object. The button accessors can keep returning the same raw pointers, because callers only call `state()` and getters on them.

Mode values are stored as `int`, and `const int saved` holds one, so `SetMode` should take an `int` to keep the save-and-restore pattern unchanged. The three load paths in this file must keep their current order: save the mode, switch to loading, restore the saved mode on failure. In `OpenExternalMonitor`, the mode 0 branch sets `Loading` without saving the old mode first, and it should stay that way. `StripHeight()` must return the same value the field held, or the maximum size, the picture size made in `OnFormCreate` and the clamp in `SetClientSize` would all shift.

Other code needs the same treatment. The TMonImg implementation itself moves to the private members. The built-in layout loader, `LoadMonitorSet` and `ReadLastMonitorLayout` probably touch these members as well and still need a look. The tests that read `Place`, `Strip`, the buttons or `Mode`, or that assign `Logo`, switch to the accessors and setters.

The tests should pin down that nothing has changed in behaviour. `MonitorPlace` in the shared data must equal the address of `img.Place()`, which proves the accessor returns the owned object and not a copy. The Place and strip geometry, the button rectangles, modes and texts must stay as they are after creation. The read-only scale must still follow the width. Setting `Loading` or `Resizing` through `SetMode` must still leave the reference size and the scale alone. The built-in layouts must still report reference sizes that are the client area minus the frame and the 16-pixel strip.